Backup and verify today only work on one controller at a time, while upload can already target several (--devices, --all) with a shared plan, live status and a summary. Reading runs should get the same treatment. Their output has to name a good end in their own terms, such as "saved" or "identical" rather than the upload's wording. Their result lines should say what was found or where the file went. Log lines that arrive before the plan is on screen must not be lost.

SeveralOutput is built for uploads. It takes a question, the new firmware text and a per-controller JSON builder. Plan, result and summary lines name each end with controllerEndName, so a good end always reads as an upload's. For a read-only run that word is wrong. I'll add an optional readDoneName to the constructor, defaulting to nullptr, so the upload call sites keep compiling unchanged. follow() already touches each run before the workers start, so it can give the run its good-end name there, and the line builders can ask the run via endName(). The summary has no single run in hand, so it needs a lookup that picks the name from the runs present. When none ended Updated, it falls back to the first run's doneName. The upload-only driver in the other file also needs generalising so backup and verify can share it.

A read-only run has empty newFirmware. Its result line should then append the first line of the message, since that message is the real outcome. Log lines can also arrive before plan() has drawn anything, and printing them then would break the block layout. I'll hold them in a heldLines_ buffer and release them once the plan is shown. Tests should cover three things. First, a two-controller backup whose summary reads "saved". Second, an upload whose wording is unchanged. Third, early warnings that still appear, after the plan.